FormatFixedText writes a double as fixed-point text into a caller-supplied buffer and must produce exactly what printf gives for "%*.*f", including padding to the requested width. Its coverage today is thin at the point where its exact rounding changes how it works, near 2^-12. A test is wanted that compares it with printf over that edge, halfway values, signs and zeros, so a wrong digit or misplaced pad is caught.

FormatFixedText takes a value, a precision and a width, writes into a buffer of kFixedTextSize bytes and returns the length. I understand its exact path to handle values of 2^-12 and above using one word of the product and smaller values using two. That split is where a rounding or carry mistake would hide, so I want values right on the edge. For powers from 8 to 16 I take small odd numerators and 1023 and 4095 over 2^power, plus the next doubles toward 1 and toward 0 and the negatives. On top of those I add fixed cases: signed zeros, halves like 0.5, 1.5, 2.5, decimal-looking ties such as 0.005 and 99.95 that printf rounds by their true binary value, carries like 999999.5, and 20000 seeded random values spread over many decimal magnitudes with random signs.

Each value is checked at precisions 0 through 9 and widths 0, 1, 3, 7 and 12 against the existing Printf helper. Width 0 and 1 check that nothing is padded when the text is already wider. The larger widths check left padding, and that a minus sign, including the one on -0.0, comes out where printf puts it. I stop at the first failure with ASSERT_EQ and report the format and the value, because one bad case would otherwise repeat across thousands of lines.